Converting a Blueprint whose event dispatcher has more than nine parameters should not produce broken native code. Unreal's dynamic multicast delegate macros only go up to nine parameters, so such a dispatcher cannot be declared natively. The converter should refuse the asset up front, before writing any files, with a clear message naming the asset, the dispatcher and its parameter count, and suggest grouping parameters into a struct. Nine parameters must still convert normally.

When the converter emits a dispatcher, it declares a DECLARE_DYNAMIC_MULTICAST_DELEGATE_<N>Params macro whose suffix comes from the signature's parameter count. That family of macros ends at NineParams. A dispatcher with ten parameters would therefore get a macro that does not exist, and the failure would only show up at compile time, after the files have been written. I want the converter to catch this in the validation pass that already refuses unconvertible assets. That pass returns code 2 and a message headed "Quorification canceled, these assets cannot be converted as they are set up:", followed by one line per problem prefixed with the asset path.

The check belongs beside the other pre-write refusals and not in the header generator. If the generator bailed out halfway, some files would already be on disk. The message should give the dispatcher name, the actual count and the limit of 9, and tell the user to pass some of the parameters together in a struct. The boundary is exclusive: nine is fine and ten is refused. I still need to look at how the existing refusal pass walks the dispatchers, and make sure the macro-name lookup really has a NineParams entry and does not stop short.

The test builds two pawns. BP_Gong has a ten-float dispatcher, and converting it must return code 2 with the exact message and leave Scene.Files.Written empty. BP_Bell has nine floats, and converting it must succeed with code 1. Its header must contain the NineParams declaration, listing the parameters in order through P8, followed by the FOnRang member.